When the recording process crashes, the take it was writing keeps a header that declares an empty or short data chunk. Players then treat the file as broken, even though the audio is on disk. Users need a way to run `quillwave_host repair FILE.wav...` so these takes become readable again. Files that are not recorder takes should be refused, not touched.

Right now `main` hands everything from `commandLineArguments(argc, argv)` straight to `parseHostOptions`, so the host only knows how to record. A `repairTake` routine already exists. It checks the recorder header, rewrites the RIFF and data sizes from the whole frames on disk, and reports Intact, Repaired or NotATake with a message. Nothing on the command line reaches it yet. I'm adding a `repair` subcommand. It has to be picked off before option parsing, because `parseHostOptions` would reject the word. So I compute the argument vector once, pass the rest of the arguments to a `repairTakes` entry point in a new repair_command header, and reuse the same vector for parsing. That entry point probably loops over the files, prints each message, and returns 1 when any file is refused.

The messages should use a UTF-8 display path instead of `path.string()`. The help text needs a usage line for `repair`. The test should take a float take whose data size field has been zeroed, run `repair`, and check that it reads back with 3000 frames and the same samples. It should also check that a text file named .wav gives exit code 1 and the "is not a recorder take" message.